Errors in the DOS layer are plain ints compared against a loose set of integer constants. Any int passes as an error, so a result can be dropped, mixed up with a count, or tested with "if (err)" with nothing checking that it holds a real code. The volume calls that get geometry, overwrite a listed file and scrub a directory should give a distinct error type that the compiler refuses to let callers ignore. The numbers DOS reports must stay the same.

Right now get_volume_geometry, overwrite_listed_file and scrub_listed_directory return int, and the header comment documents their failures as ERROR_SECTOR_NOT_FOUND, ERROR_INVALID_DRIVE, ERROR_CROSS_LINKED and ERROR_INTERRUPTED. Those are bare constexpr ints in the shared base header, and success is DOS_OK. The declarations carry [[nodiscard]], but an int still converts freely and compares with any number. That is the weakness: the type says nothing about what the value means.

The base header is getting an enum class error backed by std::uint16_t. It carries the same DOS numbers, the shell-only outcomes such as cross_linked and interrupted, and none for success. It is itself marked [[nodiscard]], so every function that returns it must have its result used, without relying on each declaration remembering the attribute. In this header I only change the three return types and rewrite the comment to name error::sector_not_found, error::invalid_drive, error::cross_linked and error::interrupted. I leave the per-declaration [[nodiscard]]; it is now redundant but harmless. In the implementation the returns become error::invalid_drive, error::sector_not_found, error::invalid_handle and error::none. Calls that chain to other functions, such as name_claimant and held->kept->scrub, must also return error, so the change spreads through the drive and listing code.

Because the enum is scoped, the old "if (int err = ...)" idiom stops compiling. Every caller has to become "if (error err = ...; err != error::none)", and that includes the file_not_found to path_not_found mapping in open_parts. Anywhere a code becomes an exit status or a runtime error number needs an explicit cast, and the shell-only values must still never reach one. Tests should check that the enum values match the old numbers, that a host drive gives sector_not_found, that an unmapped letter gives invalid_drive, and that cross-linked and interrupted overwrites still report as before.